When a level has several turned solids that touch their rooms' walls, a build can take very long. Each time one solid's fill fails, the whole build is redone with that solid's next cage, and every other solid is searched again from scratch. A solid that no cage suits can go through all its tight cages with little limit on the work. A build should give up on such a solid after a fixed amount of work that is the same on every machine. Retries should not redo work that already succeeded. The result must stay identical whether or not the fill cache is warm.

Today `cageFor` takes the nth tight cage of a solid, where n comes from `pick`. It caps only that one search: a full `MOST_FILL_TRIES` for the first `FULLY_SEARCHED` cages, `BRIEFLY_SEARCHED` after that. `fillCages` then fills every cage, collects all unsound solids and returns them. The build loop bumps the pick of the first one and starts over. Nothing bounds the sum over retries. A solid that fits nowhere walks through every tight cage, and each walk refills all the other solids. Their cuts moved with the new cage, so the radial cache misses and they are searched in full again. The cost grows with the number of cages times the number of solids, and nothing marks the point where it should stop.

My plan is to count relaxed fills, not time. Each solid gets a total of fills it may spend over all its tight cages, summed across retries. Once that is gone, `cageFor` returns nothing for it and the retries end. A fill count makes the outcome the same on any machine, which a clock never would. From what I have seen, solids that end up built need at most about 400 fills, most of them under 100. So I set the budget to 400. The search must also be told how much is left, so that one long search cannot overrun the budget by itself. For that, the single tries count in `TakenCage` becomes a limits value: per-search tries, remaining budget and an optional hint.

The hint attacks the second cost. When a solid's fill was sound, I record its box, its per-axis split and the choice it made. On the next retry, if `cageFor` picks the very same tight cage, that choice is tried first. If it still comes out no worse, meaning no bad parts and no more twists, folds or losses than before, it ends the search at once. The new cage usually shifts the cuts only a little, so the old choice mostly still fits. If the box or split differs, no hint is given, since a choice made for another cage means nothing there.

`fillCages` should stop at the first unsound solid. The loop only acts on the first one anyway. Every cage after it will be filled again next round around different cuts, so filling them now is wasted. It returns that solid, the fills each solid made and the fills that suited. The build loop adds only the failing solid's count to its spent total, raises its pick and keeps the suited choices. The pick, the spending and the suited choices go together in one struct that the loop carries from round to round, in place of the bare `Pick`.

The cache is the tricky edge. If a cached result reported zero fills, a warm build would spend less budget than a cold one and could settle on a different cage. So each cache entry also stores its fill count, and a hit reports that count. The key also has to include the budget and the hint. Otherwise an entry made under another limit or a different first try would be handed back wrongly.

Tests should pin down three things. A cached search reports the same fill count as the first run. A hint that still suits ends the search after very few fills, and a small budget stops a search short. Then a whole-level test: several rooms in a row, each with a different shape near its walls, built cold, warm and cold again after forgetting the cache. It should give segment points that match exactly, with every solid built.